EditedCell currently treats the platform's editor mode, even when it is left on with no editor ever opened, as an ongoing edit. When a text editor is still placed but no edit mode is active, it reports the current cell instead of the editor's cell. Callers need an accurate answer about which cell, if any, is being edited, and that answer should be false during destruction.

Today EditedCell asks TEditorSteps::EditUnderWay. If that says no, it defers to TBaseGrid::EditedCell. Otherwise it maps Col()/Row() through RealColIndex and BaseCell, and sets -1 when the current cell lies outside ColCount/RowCount. The base answer probably counts the platform's editor-mode flag alone as an edit, so a grid that left it on without opening an editor reports a phantom edit. The yes branch always uses the current cell, even when the placed inplace editor sits on another cell. I decide directly. While destroying, I return false. When EditMode or FEditing is set, the current cell is the edited one. When neither is set, a placed editor (FInplaceCol not below 0) means an edit on FInplaceCol/FInplaceRow. Anything else means no edit.

The bounds check and the -1 fallback for a hidden selection stay as they are, now applied to whichever cell was chosen. I still need to check whether EditUnderWay or TEditorSteps has other callers that depend on the old path, and that FInplaceCol is reset to a negative value when the editor goes away. Tests should cover these cases: editor mode on with no editor gives false; a placed editor after the current cell moves reports the editor's cell; a current cell out of range gives -1/-1 but still returns true; and calling during destruction gives false.